The typo search builds its misspelt variants of the search term entirely from the model's ranking. The user has no say in them. If a generated misspelling brings up junk, it keeps coming back on every search for that word. If the user knows a typo sellers actually make, there is no way to make sure it is searched.

I want the user's own choices to apply per word, and they should be remembered across searches. The user can take a model variant out for good, and can add misspellings of their own. Those added misspellings should come first on the result pages. The app should check anything typed in to make sure it is a usable single-word misspelling of the term.

Right now TPagePacker fills pages from a single TRanking. Each page takes the candidates still waiting from the last one, then draws new ones from the ranking until even the shortest can no longer fit. Take throws a candidate away for good if its edited word is kept as typed, is a real word according to FIsWord, or is spelt the same as the term or an earlier variant. Nothing the user has said about a word has any effect, and a page records only the variant strings. It does not record which word was misspelt or how.

My plan is to give the packer an optional pointer to the stored choices and look up the entry for each varied word once, in the constructor. The user's added spellings turn into their own candidates and go into FWaiting before anything else. Because NextPage already serves waiting entries first, own misspellings lead the first page, and one that does not fit rolls over to the next page ahead of the model's. To get this I change the waiting list to hold either kind of entry, a model candidate or an own one. A separate pass just for own variants would duplicate the fit and carry-over logic. A model candidate whose spelling the user removed is dropped in Take along with the real-word check. Own spellings skip KeepsWordAsTyped and the word filter, since the user asked for them explicitly. They still go through FSeen so they are not duplicated.

The stored choices come from the user's settings file, so I can't assume they are well formed. In the constructor I only accept spellings that pass IsSpelling, differ from the word when case is folded, and fit the room (length plus the two brackets no greater than FRoom). If I skipped that last check, an own variant too long for any page would sit in the waiting list and be retried on every page. Take also has to record on each page which word was misspelt, the spelling used, and whether it was the user's. The dialog that lets the user remove or keep variants needs that, probably through a new Misspellings field on TTypoQuery that I still need to add in the header.

For typing in a misspelling I need a reader that validates input against the term. It rejects the group syntax and control characters. It accepts either a single word, which it matches to the closest varied word by an edit distance where swapping two neighbouring letters counts as one edit, with ties going to the first word; or the whole term minus its excluded words, with exactly one varied word spelt differently. Words marked to keep cannot differ. An empty entry, a spelling the same as the word, and one too long for the budget each get their own fault so the UI can explain what went wrong. I also want VariedWords and MisspeltVariant exported so the caller can copy choices per word and show a variant's text.

The other pieces that must change are the BuildTypoPages signature, with choices as an extra argument, and SearchAddresses handing through ARequest.Choices. I need to check that BuildTypoQuery still compiles with the new argument. If it is defaulted to null, the old behaviour stays the same.

Tests should cover these points. Own spellings appear before any model variant on the first page, and they are present even when the word filter would reject them. A removed spelling never shows up, regardless of case. Stored entries that are malformed or too long are ignored. Paging carries over an own variant that does not fit. Each recorded misspelling matches its variant. For the reader, the tests should cover a transposition picking the right word, the tie going to the first word, a full-term entry with two differing words being rejected, a changed kept word being rejected, and the too-long boundary.